When someone taps a photo the picker cannot use (too large, unreadable or damaged), the picker always puts up its own alert, and the app is never told. Apps should learn about the refusal through the picker's delegate so they can react in their own way. The default should stay as it is: an alert over the picker, which remains open.

Right now pickPhotoAtIndex calls the private showRefusal in two places. The first is when the index is already in m_refused. The second is inside the async completion when loading yields no image, after the index is inserted into m_refused and the cell is updated. The delegate hears about a finished pick and about a cancel, but not about a refusal. I'll add a virtual imagePickerControllerDidRefusePhoto on ImagePickerControllerDelegate, following the pattern of imagePickerControllerDidCancel, which has a default body that acts on the picker. Its default will call picker.showRefusal(). That means showRefusal has to move to the public part of the header, where a delegate override can also use it.

Both call sites will go through one private refuse(). It asks delegate() and calls the hook if there is one, and otherwise falls back to showRefusal, so a picker with no delegate still tells the user. I'll prefer a delegate method over a separate callback member because the delegate already carries the picker's other events.

Tests should cover four cases. A delegate that overrides the hook is called once per refused tap, and no alert appears. The default delegate shows the alert and does not dismiss the picker. With no delegate, the alert still shows. A second tap on an already-refused photo notifies the delegate again.